Picking up a guest currently pulls the guest itself off its spot: its bubbles vanish, it swings under the pointer, and hovering over a station moves the real guest there. The guest should stay where it is, shown faded, while a copy hangs from the pointer. Over a spot it would fit, that copy should show the station's blue-heart preview. Hovering over the register's drop area must keep working while the pointer is anywhere inside that area, even when the free place it names stands elsewhere. After a drop, the pointer should show what clicking there would do.

Today `DraggingState` moves the customer widget itself. `Hang` calls `customer.Move` with the pointer plus the hand offset. `Enter` clears the bubbles and swaps the guest's own figure to a dangle script. `Update` builds its swing history from `customer.x`. `DraggingAttachedState` then moves the same widget onto the target spot. Because the guest's real position and look are borrowed for the drag, nothing can show it still standing at its spot. Any preview drawn on it would also touch the guest's real state. `target` is kept as a member, so the attached state and the dragging state each carry their own idea of what is held.

The fix is to give the drag its own object, a held copy that the customer creates and destroys. `Hang`, the swing history and the attached placement all act on that copy: `PlaceAt`, `LevelX`, `PlayDangle`. The copy also records which spot it is over. `Target()` reads the spot from the copy, so I can drop the `target` member and the two states cannot disagree about it. The copy may outlive one state. `DraggingState::Leave` only tears it down when the next state is code 0, and `DraggingAttachedState::Leave` does the same when the spot is not taken. Going from dragging to attached and back then reuses one copy. On entering dragging again I reset its spot to null and set it back to the neutral dangle. `Update` returns early if there is no copy.

The drop rectangle has no real bug. `SpotToUse` can name a spot other than the one hit: the register's drop area names its first free place. The rectangle was stored relative to that named place, and `MouseDrag` compared against `target`'s position, which puts the area back where the pointer actually is. Storing the rectangle in level coordinates, the hit spot's position plus `cX`/`cY`, and comparing raw `x`/`y` keeps the area exactly where it was drawn.

On hover, the copy shows the station's blue hearts through `Customer::PreviewBlue` on the copy's own hearts. That preview has to be undone with `ClearBluePreview` whenever the guest leaves the spot without taking it. On a real drop the order matters:
- destroy the copy;
- detach the preview attachment;
- `MoveToSpot`, and take the room if it is one;
- restore the look and advance the wish;
- clear any stale preview on the guest's own hearts and apply the new station's preview;
- start the bubble delay and clear bubbles so the wish reappears later.

A disabled target still falls into the not-taken branch.

For the cursor after a drop, I walk the level's stations and take the first spot under the manager's last mouse position that is `mouseVisible`, not disabled, and hit by `IsPointVisible`. It gets the finger if it is empty or its guest wants a service or item, otherwise the open hand. Without a level or manager, or with no hit, it falls back to the pointer. Outside this file, `Customer` needs:
- `MakeDragView`, `GetDragView`, `DestroyDragView`, `RestoreLook` and `HideHover`;
- `MakeDangleFigure` in place of `PlayDangleAnimation`;
- `PreviewBlue` and `ClearBluePreview`.

The copy's class lives in its own header, and the `WidgetManager` include is needed for the mouse position.

A test should drag a guest and check that it stays at its spot while the copy follows the pointer. It should also check three more things:
- dropping over the register area puts the guest in the first free place;
- moving within that area never falls back to plain dragging;
- leaving a spot clears its blue preview.

The level play-through that drags guests to the lemonade stand and the register probably covers the main path. Its frames are worth a look for the held guest.